Two test files that check how held locks survive a dropped connection each carry their own copy of the same setup and probes. Both seed a warehouse plus a batch of numbered products. Both ask the server whether a work-table run's named lock is in use, whether the config lock-row holder's session is still alive, and how many rows a run kept. The copies have already drifted: one counts run rows with a hard-coded table and column, the other derives them from the run. The duplication should go, so both tests seed and probe the server the same way.

This test builds its own fixture. Its local seed makes a warehouse and inserts `products` rows named "Termék 0001" and so on into Termek, and a small count helper reads the first server column as an int. Inside heldBySessionOf, the Held::Run case assembles the scoped named-lock name through NamedLock::scopedName and WorkTableRun::lockName and queries IS_USED_LOCK. The Held::LockRow case takes configLocks().holderConnectionId() and looks for it among sessionsOf. At the end, the Held::Run branch counts Kiv_ossz rows WHERE SZUR equals the run key, with both the table and the column written in by hand.

The sibling test already has exactly these helpers, and they are written more generally: runRows takes the table and key column from the run, runLockHeld builds the same scoped lock name, and holderAlive checks information_schema.PROCESSLIST for the holder id. I'm moving that set, together with a seedProducts(db, count) that does the warehouse and product insert, into a shared tests/data/holds_fixture.h. Both tests will include it. The header probably has to pull in the booking and db fixtures, NamedLock, and the work-table run header itself, and this file can drop its direct includes of those. The other test still includes named_lock.h and work_table_run.h directly, which is fine.

I want shared helpers rather than a second copy for a reason. Copying runRows's generic form into this file would keep two definitions that can drift again, and the Kiv_ossz/SZUR literal here has already drifted. runRows quotes the key as a string where this file compared it as a bare number. I'll need to confirm that MariaDB coerces that comparison the same way for the key type, so the count of `products` still matches.

holderAlive is not quite the same test as the old LockRow check. The old code looked the holder up in sessionsOf. The new one counts the holder id in PROCESSLIST. Both ask whether the holder's server session exists, and the surrounding lambda still makes sure no session from `before` survives. I'll check that sessionsOf reads the same process list, so the meaning doesn't shift. seedProducts has to produce the same product names, because editedProduct refers to "Termék 0001" and productLockable depends on that row.

The tests themselves pin down the behaviour. Every Held/Clerk combination should pass unchanged in this file and in the sibling. That means the run lock is seen as held after reconnection, the lock-row holder is a live fresh session, the edited row is still locked, and the sharing workstation's cleanUp deletes nothing while the run keeps all `products` rows.